When a text object's TrueType face has no glyphs for some of its characters, the object gets no curves. Open drops such an object because its box is empty, and the next save loses it. A text like "中文AB" also shows "AB" with no warning. The object should be kept as stored, and the user should be told which characters the face lacks.

Right now GenerateCurvesSafely fills BuildFailure only when the generator threw or gave a reason, or when MissingFontFailure reports a missing font file. A TrueType face is always substituted, so it never counts as missing. A face that has no glyphs for the text therefore yields zero segments with an empty BuildFailure, and the object does not get back the box it had. I'll add MissingCharactersNote, built on a new MissingCharacters hook in the registered text generators. It returns "字体 <face> 缺少字符：<chars>", or an empty string when no hook is registered or the text is empty.

In the failure path I only fall back to this note once MissingFontFailure has left BuildFailure empty, so an unbuilt text keeps its stored box and carries a reason. A partly built text stays built. For that case the object dialog's Generate calls the note separately and shows it as a warning. The geometry side checks each GBK code once and skips blanks and line breaks.

Tests should pin down:
- "中文AB" building from the glyphs the face holds, with the note naming "中文"
- "中文" alone staying unbuilt with its box
- the note surviving a save and load, along with the text